When one input of a batch writes several outputs (all audio tracks), and another input's natural output name matches one of them, the policy for existing files gets applied to that clash. Under Overwrite one output replaces the other, and under Skip a row is dropped. A collision inside the same batch is not a file the user had before. Every row should keep its own output, under every policy.

Today GetOutputFileName counts a name that another row of the batch has reserved as taken, and then applies the output-exists policy to it. Rename numbers it. Overwrite hands back the same name with "OK - Overwritten", and Skip returns "Skipped". With a file like film.mkv giving "film - 1 - eng.mp3" and "film - 2 - Kommentar.mp3", plus an input "film - 2 - Kommentar.avi", Overwrite loses one of the two Kommentar outputs and Skip drops the avi. I want batch reservations to always lead to the next free numbered name. The policy should only apply to a file that existed before, and a device or pipe the user named stays exempt and is written in place.

The finished output also needs care. The temporary file's commit currently replaces whatever sits under the name. So SettleOutput should replace only under Overwrite, and otherwise rename through GetOutputFileName or skip, with a bounded number of attempts. CompletePrepare's refusal must also let user-named devices through. The new integration test loops over all three policies and clears old mp3s between runs. It pins three conversions, no skips, and the exact names "film - 1 - eng.mp3", "film - 2 - Kommentar.mp3" and "film - 2 - Kommentar_001.mp3". A 48000 sample rate shows the unnumbered name is the film's track, and a duration near 3.0 shows the _001 file is the avi. Row 1's status must be OK_Renamed.